Listing a large folder is slower than it should be. Turning each entry's modification time into a local date and time costs a lot per entry, and in big folders many entries share nearby timestamps. The folder listing should produce the same modified times, but much faster on folders with tens of thousands of entries.

Right now list_folder calls LocalDateTime::from_unix on every entry's mtime for which fstatat succeeds. That probably does a full timezone lookup and calendar split each time. In a folder with many entries this happens over and over for timestamps that mostly fall in the same few days or hours, so the local offset and the date math are rebuilt again and again. I want a small per-listing helper, a LocalTimeCache, that sits beside the MediaTypeGuesser. It remembers the last conversion window, probably a span with one fixed UTC offset, and fills in later timestamps in that span with plain arithmetic. It falls back to the full path when a time falls outside the span.

The cache lives for one call, so it needs no locking and goes stale only within that call. The hard cases are DST shifts and the edges of the cached span, plus negative or pre-epoch seconds. Nanoseconds must pass through unchanged. A test should check that convert matches from_unix exactly across a DST change, at span boundaries, and for negative times.